The strict "point inside wall rectangle" test is written out by hand in several places: rocket stopping, item placement, tank collision and shell collision. The same goes for the "within a reach box" test. Keeping these copies consistent is error-prone. Each place should use one shared definition, so that walls block everything the same way.

Today StopRocketAtWalls tests each wall slot with an inline four-part comparison. The test is strict: wallX < x < wallX + wallWidth, and the same on z. Item placement repeats that comparison. Tank movement and shells each keep their own private helper for it. I'll put one InsideWall(game, w, x, z) next to the shell stepping code and declare it in that header. That file is the one that now comes in through "battle/world_slots.h". Every caller will then pass the point to test.

A shared helper has to keep the same strict inequalities. A rocket sitting exactly on a wall edge must still pass through, as it does now. Here the rocket coordinates are plain ints passed as double, which is harmless. The "abilities/reach.h" include was probably only there for the old inline logic. It still needs a check that nothing else in this file uses it before I drop it. A test should pin down two cases: a rocket strictly inside a wall stops with kSoundBom and its abilityState is cleared, while one exactly on the wall's boundary does not.